When a fit tries parameters that push the non-ideality out of range, it either stops or shows the "nonideality out of range" message box again on every trial. A fit should treat such a trial as a region to leave, keep going, and say so only once per fit.

Right now ReportSimulationError case 7 sets bNonidealityOutOfRange, plays the error sound and shows the MessageBox each time. During a simplex or ML fit, every trial that lands past the pole of the law brings the box up again. In SimplexSim, a trial that computes no model sets bStopFit while a fit is running, so the fit simply ends. I want the out-of-range trial to return its 1e10, which turns the fit away, and the fit to continue. The message should appear once per fit.

I follow the discretization warning's pattern. A global bNonidealityWarned is declared next to bDiscretizationWarned. The box is shown when no fit is running or when the flag is not yet set, and the flag is set only when a fit is running. That way a single evaluation outside a fit still reports every time. Each fit entry point has to clear the flag when it starts: RunFit, SimplexFit and MLOptimize. SimplexSim clears bNonidealityOutOfRange before CalcModel, so a stale value cannot keep a failed trial from stopping the fit, and it stops only when the failure is not this one. Tests should pin down that an out-of-range evaluation gives no model and says so in one box. The attractive pile-up case past the pole should also be out of range, while the repulsive sign still gives a bounded model.